The benchmark's per-event breakdown (BENCH_EVENTS=1) is hard to read and hard to find. Receiver classes appear as raw compiler-mangled type names, and event rows show only a bare number with nothing marking it as an event type. The option is missing from the usage notes at the top of the file, which also do not say how to get X11 figures. One parts measurement is labelled "with repaint", but what it actually does is switch to a different group on each call. I want readable class names, the option documented, and labels that describe what each measurement really does.

TTimedApplication overrides notify. When Timing is on, it adds the UI thread's CPU time for each handled event into Costs under a string key. There are two separate paths. Paint events are always timed, even when nested, and are keyed by "  paint", the receiver's type, its objectName and its parent's objectName. Other events are timed only at the outermost level (Depth_ == 0) and are keyed by type and the numeric event type. A third path only passes the event through while tracking Depth_. All three paths repeat the same increment, notify and decrement steps.

The readability problem comes from typeid(*receiver).name(). With the usual C++ ABI this returns a mangled string, so the report has rows that nobody can match to a widget without running a demangler by hand. The fix is to send the name through abi::__cxa_demangle. I'll put that in a small ClassName helper so both key forms share it. The helper frees the buffer with std::free through a unique_ptr and falls back to the mangled name whenever status is not zero, so a failed demangle still produces a usable row. Because notify sits above the helper's definition, the helper needs a forward declaration before the class. It also needs <cxxabi.h> and <cstdlib>. While I'm changing includes, I'll sort the standard headers, since <typeinfo> and <string> are currently out of order.

I'm also going to merge the three paths into one. Whether an event is timed becomes a single condition: Timing is on and either Depth_ == 0 or the event is a paint. The key and the starting CPU time are worked out up front only when the event is timed, Depth_ is wrapped around the one notify call, and Costs is updated afterwards only for timed events. This removes the duplicated increment and decrement. It also guarantees that the key is always built from the receiver before notify runs. That ordering matters. A DeferredDelete event destroys its receiver, and after that neither typeid nor objectName can safely be called, so I'll add a comment about it next to the key. Untimed events now build only an empty string, so the non-benchmark path gains little extra work.

Non-paint keys will read as the class name, then " event ", then the number. That makes the event type stand out from the class name in the report. Paint keys keep their current shape, except that the class name is now demangled. Reading cpu0 before incrementing Depth_ rather than after makes no real difference.

The header comment also needs an update. It should document BENCH_EVENTS=1 alongside BENCH_HIDDEN and BENCH_QUIET, explain that it adds a breakdown of where the UI thread's time goes by event and by widget painted, and say that X11 figures need xvfb-run with QT_QPA_PLATFORM=xcb. In PartsMode, "RefreshPolledGroup with repaint" should be renamed "RefreshPolledGroup, another group each time". The lambda steps CurrentInput by 4, wrapping back to 5 after 185, so naming the group change describes it better than a claim about repainting.

There is no unit test for this code. To check it, I'll run the parts or cycle mode with BENCH_EVENTS=1 and confirm three things: every row shows a readable class name, paint rows still break down by widget, and nothing crashes when the event loop delivers deferred deletes.